In the depth pairs window, a pair typed at the end of the list stays there when applied, even if its row belongs earlier. Applying should put the lines in row order so a new pair needs no manual moving, and non-numeric rows should go last.

Today apply() reads the grid through check() and reports problems. It never reorders anything, so a pair added at the bottom with a smaller row keeps its place. I want apply to first sort the typed lines by row and write them back into the grid. Then check() only complains about what is really out of order, which is the depths. I'll put the ordering in a pure helper next to checkDepthPairCells, sortedByRow, so it can be tested without the window. Rows that readNumber accepts, including ones with surrounding spaces like " 900 ", are sorted by value with std::stable_sort, so equal rows keep their typed order. Rows that don't parse, such as "x", go after them unchanged, and check() still reports them.

In the window I only rewrite the cells when the sorted list differs from what was typed. That avoids touching the grid for no reason. Text is written back as typed, not reformatted. The test should pin down three things: numeric ordering rather than string ordering ("312" before " 900 " before "2281"), a decimal row like "5823.8", and a non-number going last.